Clearing or resetting a table does not really give memory back. The cleared vectors keep their old capacity, so a big table that gets emptied and refilled keeps its peak footprint. On the other side, shrinking after updates copies every vector even when there is almost no slack, which causes needless pauses on large tables. Emptying should free memory, and shrinking should only pay off when it is worth it.

Right now Column::clear and the table's row reset empty each vector with an assignment like m_i32 = {}. On a std::vector that keeps the capacity, so nothing is returned. Column::shrink and Private::shrink call shrink_to_fit on most of their vectors without any check, and that can reallocate and copy a huge buffer to win back a few percent. I want two small helpers next to the other shared detail code. The first, release, swaps the container with a fresh T() so the storage really goes away. The second, shrinkSlack, calls shrink_to_fit only when the unused capacity is more than size()/8. release is a template over any T, so it also covers m_dict, m_charIds and the index vectors. One edge case: for an empty vector that still has capacity, the threshold is 0, so any slack at all gets shrunk.

The same pattern also shows up in resetRows, setMergeAppends and Private::shrink, so those need updating too. reserve should also cover visible and the clean indexes' rows, plus mergeKeys for text-keyed indexes when merging appends. memoryUsage should count appended and mergeKeys. Tests should check that capacity is zero after clear, that shrink leaves vectors alone when slack is at most an eighth, and that memoryUsage falls after a reset.